The conformance runner reports a false failure on cases that expect the connection to open and then deliberately break the protocol. In those cases ws-echo exits with 1 after the connection was already open, and the runner wrongly reports "did not open". Those cases should pass.

Right now RunCase reads ws-echo's exit code. It treats 0 as opened and 1 as refused, and anything else (apart from cSanitizerExit) as a fault. For a case whose Opening is opOpens, it raises a fault whenever the code isn't 0. The trouble is that ws-echo also returns 1 when a protocol failure happens on an already-open connection, and many opOpens cases provoke exactly that. So exit status 1 can't tell "refused" apart from "opened, then failed", and the opOpens check fires on correct behaviour.

I'm dropping the opOpens check entirely instead of inventing a finer exit code. Whether the connection opened is something the case can judge from what it observed. I'll add a short comment explaining this. The opFails check stays as it is, because exit 0 still clearly means the connection opened, and that is wrong for a refusal case. Sanitizer and unexpected codes are still caught. I should probably confirm that the opOpens cases really do assert the opening themselves. The tests should cover two things: an opOpens case that ends with exit 1 after a deliberate protocol error now passes, and an opFails case that exits 0 still fails.